The clock tests carry checks that restate one another or pin an implementation detail instead of behaviour. The timer's configured interval gets asserted directly, and two clock rows repeat what neighbouring rows already cover. Trim them so the suite checks only what the player sees.

The first test asserts that Timer1 has an interval of 1000 before it drives the game with game.tick. The caption checks that follow, such as "Čas slova : 0:1:0" after 60 ticks, already show what the player sees. The interval assertion only restates a setting. The harness now makes timers tick only when fired, so that number no longer decides when anything happens in these tests, and the assertion just ties the test to a detail.

In the clock data table, "h m s" (3725 to 1:2:5) overlaps with "hours go past a day", which also has nonzero hours, minutes and seconds. "fraction dropped" (100/3 to 0:0:33) overlaps with "just below an hour" (3599.99 to 0:59:59), which also shows the fraction being dropped. I keep the rows for past a day, the largest exact single, and just below an hour. Together they still cover carrying, large values and truncation.